When a CSV file is too big to read into memory, the conversion report says "cannot read: …" in front of the too-large message. That prefix makes the problem sound like an access failure. The report should give the too-large message on its own. Every other read failure keeps its current wording.

Right now convertCsvToPlist puts "cannot read: " in front of every error that readFileContents returns. The header for readFileContents now says it can report ReadError::TooLarge when the input does not fit in memory. In that case the prefix reads badly: nothing was wrong with reaching the file, it is just too big. So I compare contents.error with ReadError::TooLarge and push only the message for that case. Other errors, such as is_a_directory or NotAFileOrPipe, still get the "cannot read: " form.

For this comparison to compile, ReadError probably has to be registered as an error-code enum. I include core/io/ReadError.hpp here. The CLI has a describeUnreadable helper, but core should not depend on the cli layer, so I write the check inline. Other places in the converter that call readFileContents still need a look to see whether they want the same wording. A test should check two things: a too-large read gives exactly the error's message with no prefix, and a directory path still gives "cannot read: " plus its message. Making a too-large read happen in a test probably needs a way to simulate it.